Many codec tests repeat the same three steps to make a coder or decoder draw into a test sink. Each one registers the sink as display 1, attaches the registry, and sets the display id to 1. This happens in the busy-flag tests, the lockstep test and the golden-packet test. The repetition is noise, and it leaves room for one test to drift, for example by using a different id. Tests should get this wiring from one shared place, and each test's behaviour and assertions should stay exactly as they are.

Right now each test in this file builds a `DisplayRegistry` on the stack. It then calls `displays.add(1, &sink)`, and after that `attach_displays(&displays)` and `set_display_id(1)` on whichever codec it holds. Sometimes that is a `KtCoderColor` and sometimes a `KtDecoderColor`. The sink type also varies: the death tests use a `ReenteringSink` and the clearing tests use a `RecordingSink`. The same block appears in the lockstep and golden-packet tests, so this is duplication worth removing.

I'll add a small inline helper to the shared test header, in the `kavox::test` namespace. It takes a `KtCodec&`, a `DisplaySink&` and a `DisplayRegistry&`, and the header will need to include `media/display_sink.h`. Taking the common base lets one function serve both the coder and the decoder. That assumes `attach_displays` and `set_display_id` are declared on `KtCodec` and that both sink classes derive from `DisplaySink`, which I still need to confirm. The registry stays owned by the caller rather than living inside the helper. This matters because the codec keeps a pointer to the registry, so the registry must outlive the calls that show frames. Each test already declares it in the right scope.

The id stays 1 everywhere, matching what the tests used before, and the helper's comment will say so. The death tests rely on the re-entering sink being the one the codec draws on. If the registration were wrong, the "color code busy" and "decode color busy" exits would never trigger, so those tests still pin down the wiring. The clearing tests' frame counts from `sink.count()` also confirm frames still reach the sink. No new test is needed, because the existing assertions carry over unchanged.